The font picker in the video menu offers only four fixed entries: CP437 and Amiga Topaz, each at standard and upscaled resolution. The other faces the console can draw cannot be chosen there. The rest of the menu code also assumes those four numbers. It decides Amiga versus PC by testing for 2 or 4, and it switches resolution by adding or subtracting 2. The menu should list every available font, with item N being font N, matching the numbers in the README and the phone-book entries. Theme choice and resolution switching should work correctly for every face.

Right now the video menu keeps its own list of four font labels. `FontAndFilter` fills the list box from that table, clamps the saved font to 1–4, and runs a small box at X+19,9 to X+59,14. It then treats 3 and above as upscaled when it calls `Rebuild`, and subtracts 2 from the session font when the console falls back to standard resolution. `Topaz()` picks the theme by testing for 2 or 4. `ConvertCellFonts` uses the same pattern: any cell with font 1 or 2 gains 2 when moving to upscaled, and 3 or 4 loses 2 when moving back. All of this only works while exactly four fonts exist, laid out as face × height with a stride of 2. Now that the font header describes more faces, every one of these spots is wrong for the new numbers.

Instead of extending the local table and the arithmetic, I want this file to ask the shared font description. `FontFaceFor(N)` gives the face's name and whether it is an Amiga face. `IsLargeFont(N)` gives the cell height. `FontForHeight(N, H)` gives the same face at another height. Keeping a second copy of the numbering here is exactly what went out of date, and the status bar and scrollback viewer are moving to the same calls. The menu label is built from the face name, padded to 21 columns so the resolution suffix lines up, plus " (Upscaled Resolution)" or " (Standard Resolution)". This keeps the wording of the old entries while letting the face name come from the shared description.

The list now holds `FontCount` items, so the box grows to X+16,6 to X+63,19. The picker should open on the page that holds the font in use. I set `Top` to `max(1, Picked - 11)` so the current font lands on the list's page of 12. A saved font outside 1..`FontCount` still falls back to item 1. The escape check also uses `FontCount` as its upper bound, so a pick past the end is rejected the same way as before. The `Rebuild` argument becomes 3 or 1 depending on `IsLargeFont(Chosen)`. After the rebuild, the session font is always passed through `FontForHeight` with 32 or 16, depending on whether `Con.Font >= 3`. The old code only handled one direction; this form also covers a standard font being kept on a large console, and a face whose sizes aren't two numbers apart.

In `ConvertCellFonts`, cells that used the old font still take the new one. Then every cell is moved to the new font's height, 32 or 16. This also brings along cells drawn in other faces, such as an Amiga face in a PC session, which the ±2 rule would have mangled. One edge case needs care: if a cell's font number is unknown, or is 0, then `FontForHeight` must leave it in a sane state. I need to check how it treats out-of-range values. I should also confirm that the old numbers 1–4 still mean the same thing under the new layout, because phone-book entries store them.

The theme choice becomes `FontFaceFor(New).Amiga ? 0 : 1`, so any Amiga face gets the Amiga theme rather than only Topaz. `ShowTerminalReady` and the scrollback Tab swap depend on the same flag, the status bar's font field takes the face's short name, and they are being updated to match.

Tests should check several things. `FontMenuText` should produce the aligned label for a standard font and a large one. `ConvertCellFonts` should map every face both ways, and leave other faces at the right height. The menu's item count should equal `FontCount`, and its starting page should contain the saved font. The theme should be Amiga for each Amiga face and PC for the rest.